When WebKit's network process dies under a page, that page's event channel stops delivering but never visibly ends. The page has no way to notice, so it silently stops hearing events. Pages should notice a stalled channel and recover, and the test suite for channel boundaries should cover this case. For that, the GTK test helpers need a way to kill the engine's network process the way a crash would and then wait until it is really gone. They also need to count a process's open files on a path, so other test files can share that check.

Today the shared GTK test header offers a few helpers, such as script_value, pump_until and the X server setup. It has nothing for reaching the engine's helper processes. The page-boundary test keeps its own open_descriptors_on, which walks /proc/self/fd and compares each read_symlink target with the path. I move that helper into the shared header so it sits with the other /proc walkers, and the test file picks it up with a using declaration. The product side adds a keepalive empty line and a silence timeout in the bridge. That needs a test that ends the channel by killing WebKitNetworkProcess, which is where these helpers come in.

To find the engine's processes, I read the children file of every thread under /proc/self/task, not just the main thread. WebKit may spawn helpers from another thread, and children lists only the children a given thread started. The comm name is cut to 15 characters, so I match on a prefix like "WebKitNetworkPr". After sending SIGKILL I cannot wait by checking whether /proc/<pid> exists. The engine reaps its children on its own schedule, and until then they linger as zombies. So I pump the main loop until each stat file is empty or shows state Z after the closing parenthesis. I pump rather than sleep so the engine can notice the loss and start a replacement.

The kill helper returns false when nothing matched. The test asserts on that return, so a renamed process fails the test loudly instead of the test passing without killing anything. That test should show that, after the kill, the page keeps its files and listeners and still hears events sent meanwhile.